The test-support allocation hooks that every test program links carry more than they need. They replace the array forms of operator new and delete alongside the plain ones, and their comments are long. I want this trimmed to the minimum, with allocation counting and failure injection behaving exactly as before.

Today the file replaces the global operator new, which counts through t_count when a test has asked for it and otherwise throws bad_alloc when it cannot allocate. It also replaces the plain and sized operator delete, which call std::free. The array forms new[], delete[] and sized delete[] are replaced too, but new[] only forwards to operator new and the two delete[] forms only call std::free. The standard library's default array forms already do that: default new[] calls operator new, and default delete[] ends in operator delete. So keeping our own copies adds nothing.

I drop the array replacements and leave the plain ones. I note in the comment that the library's array forms reach them. All of this stays inside the KV_ASAN guard, because the sanitizer has its own allocator. One edge case is that memory from new[] must still be freed through our delete, which calls std::free. That pairing holds as long as the defaults forward to our replacements. A test should show that a new[] made while an AllocationCount is alive is counted. It should also show that the failure injection from failNthNothrowAllocation behaves as before, so the nothrow path is worth checking.